The window tests that check every control's kind, caption and initial state, and the tests that check a sample of control positions, run once per table row. Each row sets up a fresh window and service. That makes this part of the suite far slower than the checks themselves justify. I want each table checked in a single test against one window, keeping the same assertions. A failure must still say which control it concerns. The suite should run faster without losing any coverage or clarity in failure reports.

Right now `ControlTest` and `GeometryTest` are value-parameterized fixtures built on `WindowFixture`. They are instantiated over `controlCases` and `geometryCases`, with `CaseName()` supplying the test names. Every parameter gets its own fixture instance, so the window and whatever service the fixture starts up are built and torn down once per row. The checks are cheap lookups: `inherits`, `captionOf`, `isChecked`, `isHidden` and `geometry()`. So almost all of the time goes into setup that is repeated for identical reads.

I'll fold each table into one `TEST_F` on the existing `WindowTest` alias and loop over the rows. I could have tried sharing the window across parameterized instances with suite-level setup. That would mean restructuring `WindowFixture` and would risk state leaking into the other `WindowTest` cases, so a plain loop is simpler. The cost of a loop is that failures lose their per-row names. To get that back, the control loop wraps each row in `SCOPED_TRACE(expected.name)`. Several expectations there benefit from the trace. The geometry loop has a single expectation per row, so streaming `expected.name` into the failure message is enough. I'll use `EXPECT_*` rather than `ASSERT_*`, so one bad row doesn't hide the rest. One caveat: if `control<QWidget>` itself aborts the test on a missing name, the later rows are skipped. That's probably acceptable, but I'll check how it fails.

With no parameterized names left, this file no longer needs the `CaseName.h` include, so I'll drop it. Whether `CaseName` is still used elsewhere, or can be deleted from the build, needs a look. The tests themselves pin down the same things as before: every control's type, caption, unchecked state for buttons and visibility, plus the pixel geometry of the sampled controls. Only the test names in reports change, which might matter to anything filtering by the old names.